When a scroll view's content gets shorter while it is scrolled down, for example when a list's section is collapsed, the content offset stays where it was, past the new end. The view then shows empty space, and everything before that point can't be reached until the user drags back. A phone's scroll view instead pulls the offset back to the new end.

The wanted behaviour has several parts:

- Shrinking content under the offset should bring the offset back to the new end, or to zero if the content no longer fills the view.
- Growing content, or shrinking that stays clear of the offset, should leave the offset alone.
- A pull past the top, such as one held for a refresh, should be kept.
- While a finger holds the content or a glide is running, nothing should jump. The content settles within its edges once the finger lets go.

Today `ScrollView::setContentSize` only stores the new size and calls `setNeedsDisplay`. Nothing looks at the offset, so an offset that was valid against the old size can end up beyond `maximumContentOffset()`. I'll keep the old size and, only when the width or the height has shrunk, compare the offset against the new maximum and move it back with `setContentOffset`.

I clamp only from above, taking the minimum of the offset and the maximum on each axis, rather than applying a full clamp to both edges. A negative offset from a pull past the top, which a refresh holds, must survive a content change. When the content is shorter than the view, the maximum should probably come out as zero, which gives the "shrinks below the view" case its expected 0. I still need to check how `maximumContentOffset` handles that.

I skip the adjustment entirely while `fingerDragging_`, `dragging_` or `decelerating_` is set. Moving the content under a finger would feel like a jump, and a glide already ends within the edges by itself, so the offset is corrected later without my help. I only call `setContentOffset` when the clamped point actually differs, so an unchanged offset triggers no work. This call may report a scroll to the delegate, so I should confirm that the existing resizing test, which expects no report, still holds. That test probably doesn't shrink past the offset.

The tests should cover five cases, each starting from content of height 1000 and then resizing to the new height:

- Offset 500, content shrinks to 700: the offset goes to 300.
- Offset 500, content shrinks to 300, below the view: the offset goes to 0.
- Offset 100, content shrinks to 700, past the offset: it stays at 100.
- Offset 500, content grows to 2000: it stays at 500.
- Offset -60, content shrinks to 300: it stays at -60.

A finger test should drag, shrink the content to 700 mid-drag and assert that the offset is unchanged. It should then let go, run the glide out, and expect the offset to come to rest at 300.